Opening a sequence at start-up is slow to look finished. The video windows have nothing to draw until the video libraries load, and those take longer to load than the rest of the program. Warming them up in the background at launch only overlaps part of that wait, and it needs workarounds so it does not hold up the icons. I want the windows of a reopened sequence to show their videos' first frames straight away, using what the last session saw. Decoding can start once the windows are on screen. A screenshot run should finish without loading decoders when the remembered frames are enough.

Today `RunKadivo` checks whether the start-up action will open a file. If it will, it renders the Save icon, asks `QImageReader` for its supported formats, and then constructs a `VideoModulePreload`. That object spins a thread that loads the video module and joins it on destruction. The comment gives the reason for the icon and image-format calls: only one library loads at a time, so Qt's plugins are pulled in first, before the video module's loader takes that slot. Only after that are the window kinds registered and the `MainFrame` built.

The real problem is that a video window cannot draw a frame until a decoder exists. Preloading in a thread shortens the wait, but it cannot remove it. The first paint of every video window still depends on the slowest library in the program. Tuning the order of what loads first does not change that. The frames themselves have to come from somewhere cheaper. So I keep each video's first frames on disk between sessions, in a folder under the cache directory, and serve them while the decoder is not yet allowed to load.

This changes the plumbing. `MainFrame`'s services gain a kept-frames folder, which I pass as `CacheDirectory() + "/kept-frames"`. `MainFrame::AddSession` hands it to `DocumentSession`, whose new parameter defaults to empty. `DocumentSession` passes it to `MakeVideoSourceFactory`, which captures it by value for each `VideoSource`. In `OpenFirstFound`, an empty folder keeps the plain `OpenAviFile` path, and a non-empty one goes through `OpenAviFileKeepingFrames`. Callers and tests that do not pass a folder therefore behave as before. The `VideoModulePreload` class goes away, and so do the `std::optional`, `QImageReader` and `VideoModule.h` includes in this file.

In its place, a `VideoOpeningsHeldBack` object is declared before the frame, so it outlives the frame and its sessions. Video openings wait behind it until `Release()` is called. In the interactive case, the start-up action arms a `WhenExposed` on the frame. When the frame is exposed, it runs `QApplication::processEvents()` so that pending paints from the kept frames get flushed, and then releases the openings. The screenshot branch keeps its own `WhenExposed` and never releases, so a screenshot taken from kept frames does not load the decoders at all.

There are edge cases I still need to look at. On a first run, or for a video with no kept frames, the opening presumably has to wait for the release before anything appears. I also need to confirm what the held-back opener does when a screenshot run needs a frame it has not kept. A video file that changed since its frames were kept must not show stale frames, so I need to check how the kept file detects that. Recovery and any sequence opened later from the listener also go through the same sessions, and they should behave sensibly once the openings have been released.

Tests should pin down a few things. An empty folder still opens through `OpenAviFile`. A second open of the same file with a folder serves its first frame without loading the video module. Openings stay held until the release. In a screenshot run, the release never happens.